The test helpers wait for events by polling: a generic Await looks again every millisecond until a condition holds. That makes tests burn CPU, depend on timing, and mask the real event they are waiting for. The loopback HTTP test server in particular starts by polling until it reports running, and tests that wait for requests it served have nothing to block on. I want the loopback server's waits to be event-driven: startup should block until the server actually answers, and tests should be able to wait for served requests without polling.

Today LoopbackServer::Start launches listen_after_bind on a thread and then calls Await on server_.is_running(), which sleeps a millisecond at a time. The Await template is going away from the support header in favour of real waits (a Signal flag, an inotify-based FolderWatch), so the server needs its own. For startup I would rather prove the server answers than poll a flag. A client probe on 127.0.0.1 and port_ that sends OPTIONS "/" with a generous read timeout blocks until the listener accepts and replies. Once it has answered, it is surely running, so Stop is fine afterwards. No test handler serves OPTIONS, so the probe adds no hits. If the probe fails, Start throws rather than leaving a half-started server.

For tests that wait on requests, Serve and ServeResource both bump hits_ under mutex_. I fold that into a CountHit helper, called with the mutex held, that also increments a global requests_ counter. After releasing the lock, each handler calls notify_all on a condition variable, requested_. AwaitRequests takes a readiness predicate and a limit. It records requests_, drops the lock, and asks the predicate. Then it relocks and waits until the counter differs from what it recorded. Taking the count before asking the predicate means a request landing between the check and the wait still wakes it, so no wakeup is lost. The predicate runs unlocked because it may call Hits, which locks mutex_ itself. The condition variable and mutex are mutable so the wait works in a const method.

The header needs the new counter, condition variable, declarations and functional include. Callers of the old Await have to move to the new waits. A test should check that AwaitRequests returns true as soon as a served path's hit count reaches the target. It should also check that it returns false after the limit when nothing arrives.